During a bulk data import, the record store flushes its cache to the file as soon as the pending rows reach the manager's flush threshold. A large import is therefore cut into many small transactions, which is slow. An import should be able to let the cache grow to a larger size it chooses before flushing, so rows are written in fewer, larger transactions. Once the import ends, the normal threshold should apply again.

Right now FlushIfFull returns early while a write group holds flushes. It also returns early when nothing is pending or when fPendingBytes is below fManager->GetFlushThreshold(). Otherwise it calls FlushLocked. So the only lever is the manager-wide threshold, and raising it would affect every base and every writer. What I want is a per-store override that an import bracket can set while it runs. I'm adding a field fBatchBytes, defaulting to 0, and a setter SetBatchLocked that runs under the catalog lock like the other store state. FlushIfFull will compare against the larger of the manager threshold and fBatchBytes. That gives three properties: 0 means "back to the threshold" without special-casing, a batch value smaller than the threshold can never make flushes more frequent, and a held flush still wins. I'm not replacing the threshold outright because a caller passing a small number would then cause flushes that are too frequent.

The import bracket (BeginDataImport/EndDataImport) probably sets this value and clears it afterward. That wiring still needs checking, and an explicit Flush has to happen at the end so a large cache doesn't just sit there. I'm also declaring WriteStamps, which FlushLocked calls for stores attached to a base, so that synchronised tables get stamps and tombstones for what the flush writes. Tests should cover three things: with a batch size set, no flush happens until pending bytes reach it; with 0 the old threshold applies; and a batch value below the threshold changes nothing.